A damaged career save is not fully put right when the damage falls on the car the player bought. A ratings value that stays between 0 and 1 is kept as it is. A car index that is wrong but still in range is kept too. Package levels are clamped one at a time, so the three can end up different. The sweep tests only check cash and wins. Any single-bit or same-value damage to the ratings, the car index or a package level should be found, counted as one cause and undone exactly, and the tests should enforce that.

The sweeps flip every bit, and every pair of bits within one value, of played careers. After each flip they run the repair and record how many causes it reported and whether the record came back exactly. Today they assert exact restoration only in a few places: cash below 16777216, and total wins where a race's best place was 1. Nothing holds the car's preset ratings, the package levels or `CareerCar` to that standard. The sanitizer's set-up check accepts any rating in [0, 1]. It clamps the car index into range, and it clamps each package level on its own, so a flip that stays in range survives. That is the gap: play writes these values whole, from the preset and from the TUNING page. They are never a free range, so any other value is damage and can be undone.

I want one predicate, `InTheBoughtCar`, that both sweeps call with the byte or value offset. The three rating floats sit at offsets below 12 and the three package levels at 144 to 156. Those set-up slots have no names, so I use the raw offsets, and `offsetof` for the four bytes of `CareerCar`. For any such offset the test expects `causes == 1 && exact`. This works for pair flips because both bits land in the same value, so it is still one damaged value. The header comment changes to say that what is kept is what play writes.

The sanitizer has to earn this, and that work probably goes alongside. Ratings that exactly match one lorry's preset have to name the car, because no two lorries share all three ratings. Otherwise the car index names the ratings. The package level has to come from agreement among the three. Edge cases to watch: a flip that moves `CareerCar` to another valid car; a flip in a rating that stays in range; and a flipped level that stays within 0 to the highest package.